Password-protected PDFs cannot be opened today. The open request carries only a path, so there is no way to hand the worker a password. Users want to be prompted for one and to retry with it, so that encrypted documents open like any other.

Right now `SourceClient::open_document` takes only a path. It allocates a request id and submits an `OpenDocument` built from the path and that id. The worker-side open is being taught to accept an optional password and to report PasswordRequired or WrongPassword. The app's `start_open` will retry with what the user types. So the client helper needs a way to carry the password into the request. I'm adding an `std::optional<velyn::Secret>` parameter, defaulting to `std::nullopt` in the header so existing callers keep compiling. It is moved straight into the request, so no plain copy lingers in the client. The header comment says it is wiped once used.

`OpenDocument` itself needs a third member for the password. The worker side has to pass it to the document open as a pointer, or as nullptr when absent, and probably should drop it after use. An empty secret is treated as not given. Tests should pin down that a protected PDF opens with the right password. They should also check that its text stays out of the on-disk cache while an unprotected file's text is still cached.